kelvane-cli cannot report its own version: there is no way to ask it which build it is. `kelvane-cli --version` or `-V` in place of a command should print the program's version to stdout and exit successfully, as `--help` does. Error output on stderr should stay consistent with the rest of the tool.

Today `main` only answers `line.help` before running a command. It writes `Usage(line.command)` to stdout, flushes and returns 0. `Fail` formats its own text: it flushes stdout, writes "kelvane-cli: " and the message to stderr with `fwrite`, flushes stderr and returns `kFailure`. A parse error appends the "--help zeigt die Befehle" hint to the error message with an embedded newline. The parser now sets `programVersion` when `--version` or `-V` stands in place of a command. So `main` should answer it the same way as help, writing `ProgramVersionText()` instead of the usage. That keeps one early-exit path rather than a second copy.

I also want stderr formatting done by the shared `Complain` helper, so `main` and the command code probably report failures in one format. The hint then becomes a separate plain line written after the framed message, not part of the error text. Because `--version` also names the version-directory option of diff and install, tests should pin down several things. `kelvane-cli --version` and `-V` must print the version text and exit 0. `diff --version 12` must still parse as the option. A bad option must print the complaint and then the hint line on stderr, exiting with 2.